When a conversion's worker threads are waited on, the wait gives up after a fixed time. That happens even when a long file is still being read, processed or encoded, and the file then counts as unfinished. The wait should treat a worker that keeps producing samples as alive and give up only on one that has stalled.

Today the driver waits on the effects thread and then on the encoder thread. Each gets a plain timed Wait of workerWaitMs, and when either outlives it, the task stops and the file is not counted. A fixed timeout cannot tell a slow but healthy worker from a stuck one. The wait is moving into the engine as engine::WaitForJobWorkers, and it will probably judge liveness from progress the workers report. For that to work, every stage that moves samples has to report them.

In this file that means the sox input drain reports after a read that returns n > 0 samples. The EOF path, where inputEnded is set, reports nothing. The output flow reports once its write into the ring has taken the whole count. A short write returns SOX_EOF with no report, and the sleep-and-retry loop reports nothing either, since no samples moved. The encoder side reports n plus produced after writing its output. A test should check that a worker producing slowly but steadily past workerWaitMs is not treated as timed out, and that a worker making no progress still is.